When a frame is presented, every pixel of the requested part goes to the X server, even where the compositor drew nothing and the frame holds only the form's back colour. Those areas should be filled with the back colour instead, cutting the pixel traffic. The result on screen must stay identical from frame to frame.

Today FramePresenter::Put clamps x, y, width and height to the frame and converts and sends the whole part. The compositor can report the rectangle it actually drew, and outside that rectangle the frame is plain back colour, so the presenter could send pixels only for the drawn rectangle and fill the rest. That means handling rectangles: the part clipped to the frame, its overlap with the drawn rectangle, and whatever lies around that overlap. I'll add two small helpers next to PixelRect, an intersection and a split into four bands (above, below, left, right), plus an Empty check. I prefer four bands over a per-pixel mask because each band becomes a single fill. When the inner rectangle misses the area entirely, the whole area is one band. Only direct visuals get this split, since on other visuals the back colour may be dithered. Convert then needs an image_left offset, because the image no longer starts at column 0.

Tests should pin down the helpers first: an inner rectangle in the middle, one over a corner (which leaves a zero-height band and a zero-width one), one covering the whole area, a disjoint one, and an empty one. They should also check that the compositor's reported drawn rectangle stays correct as controls move, hide, get clipped by the form's edge, or vanish, and that every pixel outside it is the back colour.